When the Callback page loads stored values that its edits cannot show as they are, typing in one entry must leave every other callback value exactly as stored. Such values include a password longer than the edit allows, a number containing a control character, a number that fills its whole buffer with no terminator, or a delay too wide for its box. Today only the password and the edited number are checked, so silent rewrites of neighbouring values could go unnoticed and damage a device's callback table.

The page builds its controls by hand. It fills the mode combo from CallbackModeItems, gives each edit its own setMaxLength from kCallbackDelayChars, kCallbackNumberChars and kCallbackPasswordChars, and hard-codes captions such as "Callback security [*wcb]" that the field table already holds. It also calls RefuseDoubleQuotes on passwords and marks them with IsCallbackPassword. I am moving every control onto the shared field bindings, so length, characters, caption and tip all come from the field table. That means adding tips for the number and password entries, and switching the password marking to the storable-password rule. Keeping the page's own copies would let the two definitions drift apart, and it is exactly that drift that could write back a value nobody edited.

The existing test checks only that password 6 shows cut short and password 7 as not taken, and that password 6 and number 6 come out right after typing into number 6. It needs to say much more. Before the page opens, I set a password that is too long, a number with a control byte in it, a number buffer filled with '1' and no terminating zero, and CallbackTime set to 4096. The page should then show "fifteen-char", "1234" and "409", and reading the unterminated buffer must not run past its end. After one keystroke in number 6, the whole CallbackSettings block should match the stored copy byte for byte, apart from that one number. Comparing the whole block with memcmp catches any stray rewrite that field-by-field checks would miss.